The HTTP server closes its file descriptors by hand in several places: listener sockets, the stop eventfd, connection sockets, and each worker's epoll descriptor. Each error path and teardown has to remember to call close, and ownership is unclear. Every descriptor should have one clear owner that releases it exactly once, so none leaks or is closed twice.

Right now `Conn` takes a bare `int sock`. `Worker` closes `epoll` in its own destructor, guarded by `epoll >= 0`. `HTTPServer::Impl` closes `conns_`, `listeners_` and `stopFd_` in its destructor, and `conns_` and `listeners_` again at the end of serving. The bind path also has to save `errno` and close the socket before it returns the error. This is fragile. A new early return leaks a descriptor, and it is hard to tell which party closes a connection's socket. I'll use the RAII wrapper in platform/unique_fd.h. `Conn` will own a `UniqueFd sock` and keep `fd` as a plain number for the `Connection` and stream code and for everyone else. `Worker::epoll` becomes a `UniqueFd` and its destructor goes away.

Member order matters in `Conn`. `sock` must be declared before `fd`, because `fd` is initialized from `sock.get()` after the move. In `Impl`, the listeners become a vector of `UniqueFd`. Serve copies the raw numbers out under the lock. Teardown resets each `Conn`'s `sock` rather than closing the table keys. `stopFd_` is built in the initializer list and written through `.get()`. Any other code that reads `epoll` or `stopFd_` as an int probably needs `.get()` too. A test should check that a failed bind, a normal stop and dropping the server all leave no open descriptors, and that none is closed twice.